The combo box tests assume that the list's padding is exactly the raw `box.padding` value. On a display with scaling other than 100%, the open list's height and the position of each row no longer agree with that assumption, so the tests fail or click the wrong row. The tests should follow the DPI-scaled padding the widget actually uses and pass at any scale.

In the combo box test fixture, `Row(int row)` finds the middle of a list row in the face painter's coordinates. It takes the start offset, adds half of `box.padding`, then steps by `ComboRowHeight(box)` from `box.TopRow()`. The tests that check the list size expect `ListHeight()` to equal a number of rows times `ComboRowHeight(box)` plus `box.padding`. Both assume the padding is used unscaled. The widget probably scales its padding by DPI when it lays out and paints the list. If so, then on any non-unity scale the expected height is off by the difference, and the computed row centre drifts by half of it. That makes clicks like `Click(Row(0))` land in the wrong place.

The fix is to scale the padding in the test the same way, with `ScaleByDpi(box.padding)`, in the row-centre helper and in both height expectations. These are the five-row downward case and the four-row upward case. I keep the unscaled `padding` as the source value and do not hard-code a number, so the test follows whatever the widget is configured with. I also halve after scaling, not before, because with integer division the two orders can round differently. I still need to check that the widget itself computes padding as `ScaleByDpi(padding)` and halves it the same way, and whether other places in this fixture use the raw padding. The colour chooser test is changing alongside this one so that it checks placement through a shared helper.